Under severe memory pressure, a thread's first C++ throw can end the whole process: the runtime fails to allocate the thread's exception state and aborts. The library should turn that low-memory condition into an ordinary failure before any throw happens, so callers and pool workers fail without killing the process.

The header currently offers a per-thread object helper that stands in for thread_local in this shared library, but nothing gets a thread ready to throw. The C++ runtime keeps each thread's exception state in thread-local storage that the C library allocates lazily on the thread's first throw. If that allocation fails, the runtime terminates. So our "throw bad_alloc on out of memory" path is exactly the one most likely to abort. I'll add a noexcept helper that first mallocs a 64 KiB block and frees it. If that fails it returns false without touching the exception state. If it succeeds, the freed block leaves room, and calling std::uncaught_exceptions() forces the state to be created.

I use volatile for both the pointer and the result so the compiler cannot elide the malloc/free pair or the call. The front-end guards must call this before anything can throw, and the thread pool must call it at each worker's start; those sites still need wiring and a check of how they report false. A test should show that a fresh thread that calls it and then throws works, and that with malloc forced to fail it returns false rather than aborting.